Files whose names don't round-trip through the system's locale encoding misbehave in the main window. A path stored by the document can decode to a different string than the one the user chose. A recent-file entry can be reported as gone even though the file is there, and the recent list can record a name that no longer matches the file on disk. Every place the main frame converts between display names and stored paths should do it the same way, so names survive the round trip and existence checks agree with what was saved.

Right now the main frame converts paths in several separate ways. NativePath uses QFile::encodeName on the absolute path to produce the std::string the document keeps. Save and ShowFileOutcome use QFile::decodeName to turn the document's path, or outcome.proposedPath, back into a QString. OnFileRecent checks QFileInfo::exists on the raw QString. Those calls depend on the locale codec, so a name with bytes that don't map cleanly can come back as a different string. The existence check also works on the QString, not on the bytes the document actually wrote. That mismatch is probably why a recent entry gets removed and reported as missing while the file still exists.

Rather than patch each call site, I want one shared codec in the toolkit: a FileNameCodec header with EncodeFileName, DecodeFileName and FileNameExists. The main frame then routes every conversion through it, and encode, decode and exists all use the same rules. Keeping it in the toolkit lets other windows or the document layer share it. Those call sites still need a look for leftover QFile::encodeName or decodeName uses. I keep the call shapes unchanged: EncodeFileName returns something with toStdString, and DecodeFileName takes a QByteArray, so the surrounding code stays as it is.

Tests should pin down that decoding an encoded name gives the original QString back for plain ASCII, accented names, and bytes that aren't valid in the locale. FileNameExists should agree with a file created under that encoded name. A recent entry for an existing non-ASCII file should open rather than being removed.